The popup delete, move and copy commands each repeat the same boilerplate. It gathers the maintenance context, the displayed recordset and the selected bookmarks, and bails out if any is missing. I want that gathering done once, so the three handlers stay consistent and simpler to change.

Today menu_pop_del_click, menu_pop_mov_click and menu_pop_cpy_click each call maint_context(m_window) and fetch m_window.data1().recordset(). Each returns early if either is null, then reads data_sheet().selected_bookmarks(). The move handler adds one more condition: session().format_rs must be set. Three copies of the same guard can drift apart. I'll add a helper beside maint_context, which already lives next to show_set. It returns an optional bundle holding the context, a reference to the displayed recordset and the bookmark vector. That file then needs to include data_sheet.h.

Each handler keeps only its own extra guards. The move handler still checks format_rs after the helper succeeds. The bookmarks are read at the same point as before, ahead of the WaitCursor, so behaviour shouldn't change. The helper also returns nullopt exactly when the old guards would have returned. Existing record deletion tests pass bookmarks straight to delete_selected_records, so they should be unaffected. Those tests are moving onto a shared MaintFixture at the same time. Its maint_context() replaces the per-test context building.